Some source files do not match the formatting the project's clang-format style produces. Running the formatter over them rewrites lambda bodies and namespace contents, and it would collapse the hand-aligned test tables into something much harder to read. Every contributor who formats a touched file then drags these unrelated changes into their work, which makes review noisy. I want these files already in the formatter's output, so that running it changes nothing. The few tables whose column alignment is deliberate should keep that alignment. Behaviour must not change; this is layout only.

The controls test file has lambdas whose opening brace sits on its own line. Examples are the `event` builder inside `pressAndRelease`, `expectInBox` in the triangle-drawing test, `expectOpen` in the toggle test and `checkPath` in the logo structure test. The formatter wants the brace on the same line as the parameter list. In the settings panel source, everything inside the anonymous namespace is indented one level: the `margin`, `rowHeight`, `rowGap` and `rowsHeight` constants and the `makeTriangle` helper. The style does not indent namespace contents. None of this is a bug. The files simply disagree with what the formatter emits, so anyone who formats them gets a pile of whitespace edits.

For these spots I take the formatter's output as it is. Each lambda opens its brace on the declaration line, and the anonymous namespace body loses its indentation. These edits touch whitespace and brace placement only, so captures, parameters and bodies stay identical. I could change the style configuration to fit the existing code instead. But the other files in the project probably already follow the current rules, and bending the config to suit a few files would push the mismatch back onto everything else.

Two places in the test file are different. The expected list of octave resolutions in `OctaveSelectListsTheEightResolutionsInOrder` is padded into columns, four strings per row, so "1/1 octave" lines up above "1/24 octave". The `cases` table in `SlidersPrintTheWholeValueWithTheirUnit` lays out its level and time cases two per row, also aligned. The formatter would probably reflow both into a different shape and lose that alignment, and the alignment is what makes the tables easy to check by eye. I wrap each of them in `clang-format off` and `clang-format on` comments. I keep the regions tight, around the initialiser declarations only, so the assertions and loops that follow are still formatted.

The edge cases are mostly about placement. The off/on markers have to fully enclose each table, including the closing brace and semicolon. Otherwise the formatter may still touch the tail and break the alignment. Inside each region I leave every table entry exactly as it is now. In particular, the `cases` table's -0.4 level that prints as "0 dB" and the 123.5 time that prints as "124 ms" must keep their current values.

Other files may also drift from the style. Whoever applies the formatter across the project still needs to look through them. The rule is the same everywhere: take the formatter's result unless it destroys deliberate alignment, and in that case fence the block off narrowly. It is also worth checking afterwards that running the formatter again changes nothing, which shows the configuration and the code now agree.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass unchanged, since none of their assertions or inputs move. The only thing to confirm is that the formatter is idempotent on these files once the change is in.